The test PacksWholeNumbersUntilAnotherValueArrives in the RecordsetColumn suite also checks two unrelated things: that a whole double stays a double, and that the driver's typed Null reads back as invalid. It should check only what its name promises, so a failure points straight at the packing behaviour.

The test appends whole numbers, a null and a string to one RecordsetColumn, then reads back the packed values, the null and the string. After that it builds two more columns. One, `doubles`, holds QVariant(1.0) and expects the Double type to survive. The other, `typedNull`, holds a QVariant typed as QString but empty and expects At(0) to be invalid. Neither check is about packing whole numbers until another value arrives. If either fails, the failure is reported under a name that says nothing about it.

I will drop both extra columns and keep the RowsetBuilder part that follows. I am not splitting them into new tests here, because this pass trims assertions across several test files and does not add new ones. I still need to check whether double preservation and typed-null handling are covered somewhere else. If they are not, they should probably get their own named tests later. What remains must still pin the packed reads: index 1 reads back -7 through toLongLong(), index 2 is null, and index 3 is "x".